Opening a report layout should take only as much memory as the file needs, even though the size limit for layouts is generous. Reading should pick up the whole file, and a file over the limit must still be refused. A test should cover this refusal.

Today `ReportLayoutReader::read` asks the device for `kMaxFileSize + 1` bytes in a single `read` call. It treats a longer result as too large and an empty result before `atEnd` as an error. A single sized read probably reserves room for the whole limit up front, however small the layout is. It also takes whatever one call returns, so a device that hands data over in parts could give a truncated layout. I will read in fixed 64 KiB chunks until `atEnd`, append each chunk, and check the running total against `kMaxFileSize` after every append.

The edge cases: an empty chunk before the end is a read failure reported through `errorString`. A file of exactly `kMaxFileSize` bytes still passes, because the check is strictly greater-than. An empty device skips the loop and decodes nothing, as it does now. Since `layout_` is reset before reading, a refused file should leave the default layout behind with only its format set. The test feeds a `QBuffer` holding one byte over the limit and expects `read` to fail with no `pageSetup` set.